The import summary gives wrong figures for modules whose patterns share their cells. The readers now keep a pattern once when several pattern numbers name it, such as IT patterns at one file offset or empty patterns, and the sharing patterns carry no cells of their own. The summary walks only the patterns' own cells, so those sharing patterns drop out. Notes, busy rows and channel conflicts come out too low. The summary should count every pattern number as if it held its own copy, without walking a held pattern once per name.

Today summarizeImportedModule loops over module.patterns and reads each pattern's own cells. A pattern that shares another's cells has an empty cells vector, so the size check drops it like a malformed pattern. Its rows then add nothing to summary.notes, summary.busyRows or summary.conflicts. A file with thousands of pattern numbers all naming one pattern is summarised as if it had one. The figures should match what a module with unshared copies would give.

The obvious fix is to loop over pattern indices and read module.heldPattern(p) each time. That would walk one wide 256-row pattern once for every number that names it, which is thousands of times for a crafted file. Instead I first count how many indices resolve to each held pattern. heldPattern returns a reference into module.patterns, so its offset from patterns.data() gives the index. Then I walk each held pattern once and add that count in place of one. countRowConflicts takes the same multiplier, defaulting to 1, so other callers probably keep working. Whether any exist still needs a look. A sharing pattern gets a count of 0 and is skipped. If a share is broken, heldPattern answers the pattern itself, so that pattern counts itself once. Its cells are empty, the existing size check still leaves it out, and nothing is read past its data. A pattern with fewer than 1 row is still skipped.

A test should build a module in which several pattern numbers share one pattern holding notes in at least two channels on one row. Its notes, busyRows and conflicts should equal those of the same module with real copies. A broken share should add nothing.